Running the player on a module whose path contains unusual bytes, such as control or non-printable characters, writes that path raw to the terminal. This happens in the "file" line of the header and in the error about a missing sub-song. It can garble the display, so paths should be printed in a readable, escaped form. Separately, users who want to inspect a module have no way to see its instruments. They want a table listing each instrument's number, length, loop start, loop length, finetune, volume and name.

Right now `MeasureLength` streams `song.path.string()` straight into `err` when the requested sub-song doesn't exist. `HeaderText` does the same for the "file" line. Whatever bytes are in the filename reach the terminal unchanged. There is already a `host::EscapedText` helper that probably renders text in a displayable form. I'll wrap both path outputs in it rather than write a new escaper here, so path display stays consistent with anything else that uses it. The title is also printed raw, and it may deserve the same treatment. That needs a look at what `EscapedText` actually does with module text before I widen the scope.

For the instrument listing I'm adding a function that takes a `ModuleHeader` and returns a block of text. It has a header row, then one row per entry in `instrumentFacts`, numbered from 1. The name comes from `sampleNames` when the index is in range, and is empty otherwise. That way a header with fewer names than instruments doesn't read out of bounds. When the name is empty I drop the two-space separator so no trailing whitespace is left. I format each row with `snprintf` into a 160-byte buffer, using fixed widths and a signed `%+8d` for finetune. With those widths a row only overflows if the name is long, and then it truncates rather than overruns. The sample name itself is not escaped yet. I should probably decide whether it goes through `EscapedText` too.

Still to do elsewhere: declare the new function in the header, wire up whatever option prints it, and check that the format specifiers match the field types in `ModuleHeader::Instrument`. Tests should pin down the exact table text for a small header, including negative finetune, a missing name, and more facts than names. They should also check that an escaped path appears in both the header and the sub-song error.